The sensor logic and zones section now needs to show, for each of the 400 loop points, the sensor type and a line describing its logic. It also needs to know which loop modules the module directory declares. Today this knowledge sits inside the loop views as raw bit arithmetic and bare numbers. The logic text also has problems: the sensitivity number and the module point place run straight into the text before them, and the module's function number sits in the wrong place. Both sections should decode a point and describe it identically, with readable text.

Right now the loop tables code holds a private `TextsOf` that pairs a list text and a detail text for each naming type. It uses literal codes: 64 and 192 for the live flags, 10 for a module, and 2 for the output variant. `PointLogicNumber` builds the logic number from byte 2 bits 7..5 plus byte 1 bit 3 taken as the value 8. `SensorLogicText` then concatenates texts 846..850, 851..853 and 854..860. The sensitivity is glued to text 853 without a space. For a module, the function number follows text 855 rather than the module text, and the place number is glued to 858/859. `ShowPointDetail` feeds it `b1 & 7`, `t == 10` and `PointLogicNumber(b1, b2)` for every point. That means a sensor point with the byte-1 flag set reads as invalid sensitivity, because the flag adds 8.

The new section 2 editor needs all of this: type names, logic text, point bytes from the image, and the module directory. Copying it there would produce a second set of magic numbers. I would rather move the shared part into the loop tables unit, which several sections use. The detail-window texts stay private to the loop views, so I keep only a `DetailTextId` there. `SensorTypeName` moves out with its own `SensorTypeTextId`. The single switch returning both texts splits into two switches. I accept that, because the list name is shared and the detail name is not.

For the bytes I decode into a `PointEntry` with type, flag, variant, group (zone 1..32) and options. The fields cover every bit, so `Byte1`/`Byte2` give the bytes back exactly, and an editor can change one field without disturbing the others. `PointInImage` reads the two cells at `PointConfigCell`. `PointLogicText` passes the module function for a type-10 point and plain `options` for any other. This fixes the flag leaking into sensitivity. Sensitivity now counts only 1..5 as a number, 0 as standard, and anything else as invalid. The module text reads module text, a space, the number, the function text, local or remote, a space, and the place. The place is `IndexInModule(point)` plus 34 when local and 49 when remote, the same offsets as before. The widths come from the header's `kSensorNameWidth` and `kSensorLogicWidth` instead of the local 21 and 44. Their values still need a check against the columns both screens expect.

`ReadLoopModuleMarks` scans the 64 directory slots at offset 430 and marks 'A'..'C' as modules 1..3. It mirrors the loop view's own 65..67 check. Unlike that loop, it does not mask with 0xFF. I should confirm that the image cells never hold sign-extended values that would matter for this comparison. `ReadModuleDirectory` has to switch to `kModuleDirectorySlots`. `PointConfigOffset` now uses `kPointConfigOffset` (512). `kLoopTableBytes` must stay reachable wherever the loop views get it, so I need to check where it is now defined.

Other callers to update: `ShowPointDetail` moves to `PointLogicText(PointEntry::Decode(b1, b2))`. The include path changes because the file now sits beside its header. Anything else still calling `PointLogicNumber` or the old `SensorTypeName` location probably needs a look.

The old logic-text test encodes the glued spacing and `PointLogicNumber`, so it goes. New tests should pin several things:
- every logic-text case with the spaced formats, including a negative number and 6 reading as invalid;
- a sensor point with bit 3 set keeping its real sensitivity;
- local and remote module places at the boundary, points 200 and 201;
- the module function number using bit 3 as its fourth bit;
- a Decode/Encode round trip over all byte pairs;
- that the directory marks see only 'A'..'C'.